The image conversion tests check the "Bad Image Data On Clipboard" behaviour twice. The table-driven test of clipboard blocks from other programs compares only the message text. A separate single-case test exists just to pin the Exclamation style for short pixel data. This duplication makes the suite harder to maintain and lets the two checks drift apart. I want the table-driven test to be the one place that checks the full message, both text and style, for every case. The redundant standalone test should go.

Right now ShortPixelDataShowsClipboardMessage builds a 4×4, 24-bit image and cuts biSizeImage to 10. It expects ConvertTo32(true) to return nullptr and exactly one RecordedMessage with the clipboard text and MessageStyle::Exclamation. BlocksFromOtherPrograms runs a table of headers and checks whether each converts. It then compares platform.MessageTexts() against a Texts vector that is empty for convertible cases and holds the one string otherwise. So the style is pinned only by the standalone test.

I'll make the loop compare platform.Messages() against a vector of RecordedMessage. It stays empty when the case converts and holds the one Exclamation message when it doesn't. The standalone test then adds nothing and can go. The Texts alias loses its last use and goes with it. RecordedMessage already supports EXPECT_EQ in the old test, so comparing vectors of it should work. I'll write the one-element branch with class template argument deduction so the ternary arms agree. Before deleting the standalone test, I still need to check that the table includes a case that actually fails for short pixel data. If it doesn't, I'd be losing that path and should add a row rather than drop it.

The same pruning runs through neighbouring test files. The degenerate PerspectiveMatrix checks fold into WarpByCorners' refusal test, and a Qt-side DibImage round-trip test is dropped. Whatever those files now cover needs its own look. Here, the test should pin that every non-convertible block yields exactly one message with both the right text and the right style, and that convertible blocks yield none.